The pelmor API thread currently serves only the common endpoints behind the API key. Clients have no way to work with contragents or categories over HTTP, even though that data lives in the database the service already connects to. I want REST endpoints for both resources: list, get by id, create, update and delete, under /api/contragents and /api/categories. They should appear in the generated API description with their schemas. Requests without a proper JSON object body should be rejected with a clear error. Only then can front-end and integration work use the service.

Right now the thread overrides only Authenticate, which checks the configured API key through AuthenticateApiKey. Everything else comes from TBaseApiThread. It holds an FDBWorker pointer it never uses. The database worker in threadsync is where the resource queries live, with per-table resources for R_CONTRAGENTS and R_CATEGORIES. So the missing piece is the HTTP layer: routes, schemas and handlers that forward to the worker.

I'll override RegisterRoutes and AddSchemas, calling the base versions first so the common endpoints and schemas stay in place. Each resource gets five routes. The list path serves GET and POST, and the {id} path serves GET, PUT and DELETE. Each route is built with AddRoute, RoutePattern and Bind, plus a summary and the request and response schema names. Delete answers with the existing OkResponse schema. For the schemas I'll build one loose object schema: an integer id and additionalProperties true, because the columns come straight from the tables and I don't want to duplicate them here. It is registered under Contragent and Category, with ArraySchema lists next to them. I could write a separate detailed schema per table, but it would drift from the database.

The handlers stay thin. The worker already produces JSON text, including its own not-found and failure replies, so each handler passes that text to SendJSON with 200. I won't try to map worker replies to status codes here. That would mean parsing the strings the worker just produced, and that decision belongs with the worker. The id comes from the first captured route parameter. The pattern captures digits only, so I parse it with ParseInt32 from strutils. I fall back to 0 when there is no parameter or the number overflows 32 bits. The row is then simply not found, which gives a predictable answer without a separate error path.

For bodies, I'll add a static ParseJSONBody that returns nullopt for an empty body or for JSON that isn't an object. Create and update then answer 400 with an "Invalid payload" error. Text that isn't JSON at all makes ordered_json::parse throw. I'll let that propagate, and the header comment says the dispatcher answers 500 with the message. That is probably how the dispatcher treats exceptions, but I should confirm it in the base dispatch code. Making the function static and public lets a test call it directly, without a server.

The header also has to change. It needs the new overrides, the handler declarations with the standard route signature (params, user role, request, response), a TParams alias for the captured parameters, and includes for optional and vector. The source file also needs threadsync.h, since the handlers now call the worker's methods, not just hold its pointer. The header's top comment should mention the two resources. It should also note that FDBWorker is not owned and is internally locked, because handlers may run while the worker serves other calls.

For tests, ParseJSONBody should be pinned down for four inputs: an empty body, an array or scalar body giving nullopt, an object coming back intact, and malformed text throwing. At the route level I'd check several things: all ten routes exist and show up in the API description with the right schema names. A POST without a body gets 400 and the invalid-payload text. An over-large id behaves like an unknown one. And GET, PUT and DELETE pass through the worker's reply unchanged. The worker's own column mapping is covered by its tests.